Today there is no way to find out whether a channel file or a radio image is good without a radio connected. A user who hands a file to someone else, or prepares one ahead of time, wants to confirm it will load. What is wanted is a `tonvar-cli check FILE...` command. It needs no port and reports each file's kind, or what is wrong with it. It exits non-zero when any file is bad.

The CLI now knows ports, read, write, verify, backup and restore. The usage errors for a missing or unknown command list exactly those six. The only way to learn that a file is bad is to run write, restore or verify against a radio and watch it fail. I want a new command, check, to load each file the same way a write or restore would. That means IsRadioImage picks the kind, then LoadRadioImage or LoadForWriting does the work. For any text::Failure, check prints the message with its detail, keeps going through the remaining files, and ends with the usage exit status. Reusing those loaders keeps the messages identical to the window's, which is better than a separate validator that could drift. IsRadioImage has to move above where the new code uses it.

check must reject a port or --all, and it must reject a call with no file. The parser collects all operands into a new files vector. Both command-list messages gain "restore or check", and the help text needs a check entry. This test pins the new wording of the no-command and unknown-command messages. Another test exercises a good image, a good channel file, an image that declares a newer format, and a check given a port.